Messages for a refused .reg file are currently finished strings made inside the file reader, so they can't be translated with the rest of the interface. The command-line export and import should print the same wording the viewer uses, built from one shared place.

Today `exportKey` and `importFile` catch `RegFileError` and print `e.text()`, a ready-made string from the reader. The reader is being changed to report what went wrong as a code, a line and the offending values. The user-facing sentence is then built in the viewer's text layer, where it can go through translation. So these two call sites must stop asking the exception for text and ask the shared text builder instead. That builder lives in viewer/Texts.h, which this file now has to include. I considered keeping a text method on the exception, but that would tie the reader to UI strings again. The wording around the message stays the same: the "ERROR: " prefix, the file name in front on import, and "Nothing was imported." after it.

The other users of `e.text()` and `e.message()` need the same change, mainly the import and reader tests, which should call the shared helpers. One edge case is a value that itself contains something like "%2", for example an unknown root named `HKEY_%2`. It must come out literally, not be replaced a second time. A table-driven test should fix the exact text for each code, including the "строка N: " prefix, so the command line and the viewer cannot drift apart.